When a menu command or its shortcut key is used while a cell on one of the main window's pages has the focus, the typed text is committed first, but the focus often does not come back afterwards. This happens when the command rebuilds the page, switches pages, or shows a dialog and the window has not yet become active again. The dealer then has to click back into the cell before going on. After such a command, the same cell, or the same cell on the rebuilt page, should have the focus again. A window the command opened should keep the focus.

Today `CMainDlg::OnCommand` handles menu and key commands (those with `lParam` of 0). If the focus is inside `m_tab`, it moves the focus to the tab row so the cell commits, runs the command, and then refocuses the cell. It does this only if the widget pointer survived, is visible and enabled, and `GetFocus()` is still `&m_tab`. That last check fails whenever the command rebuilt the page, because the new page takes the focus when it is made. The saved pointer is also dead then. After a dialog, the window may not be active yet, so `GetFocus()` says nothing useful. There is a further problem: `NoteFocusInPage` runs during a page switch inside the command, sees the focus on the tab row, and records that the page had no focus.

I am moving this logic into a `RunFromCell` helper that takes the command as a `std::function`. Along with the cell, it remembers the cell's control id and the page in `m_pages` that contains it. If the cell is gone afterwards, it looks up the same id on the current page, provided that page is the same entry of `m_pages`. To decide whether the command took the focus elsewhere, it uses `QApplication::focusWidget()`. When that is null and the window is inactive, it falls back to the window's own remembered focus widget. If either of these lies outside the tab, the command keeps the focus. A member flag set with `std::exchange` tells `NoteFocusInPage` that the page had the focus, and nested commands restore the outer value. The header comment on `OnCommand` then points to the helper.

I am also dropping the serial edit's `ON_EN_SETFOCUS` handler `OnSerialSetFocus`, along with its map entry. I still need to check whether anything depends on the select-all it posted.

Tests should pin down four things. A rebuilt page gets its same cell back. A page switch keeps focus on the page. A dialog-opening command leaves the focus in the dialog. A hidden or disabled cell does not get the focus.